The straight-line depreciation form wires its own result handling. It connects each input by hand so that the result empties on a change. It runs its own range checks, hard-codes the number format, and clears the inputs and the result one by one. The Ross–Heidecke form repeats the same pattern in its own way, so the calculator forms can drift apart and a missed connection would leave a stale result on screen.

I want the depreciation calculators to share one consistent behaviour, with each form keeping its current messages, limits and result format:
- any input change empties the result;
- "Limpar" clears inputs and result;
- closing empties the result.

Today TFormLReta checks that Ed7, Ed9 and Ed10 are filled, then reads ia, n and r with StrToFloat. It then fails with specific messages when ia < 0, n <= 0, n < ia, or r falls outside 0..100, and writes StraightLineDepreciation into Ed11 with a four-decimal mask that puts negatives in parentheses. Ed7Change, connected to all three inputs at the end of the constructor, clears Ed11. BtnLimpar2Click clears all four edits and leaves the focus where it was, and FormClose clears Ed11. TFormRoss does the same with its own checks (na <= ia is refused there, not just na < ia), a three-decimal mask, and change handlers on its edits and state radio buttons.

The shared base, DepreciationCalculatorForm, already builds every row through inputRow and resultRow. That makes it the natural place to own a result group. inputRow registers each input, and resultRow takes the mask for its result, so a form cannot forget a connection. I prefer this over keeping a per-form change slot such as Ed7Change, because that pattern is exactly what is duplicated. The range checks and formatting then move behind StraightLineCalculation(ia, n, r), which group_->show consumes. I still need to confirm that the calculation side keeps the same checks, in the same order, with the same messages and the same field to focus. The "n < ia" rule here must not be tightened to Ross's "n <= ia". The mask for Ed11 becomes ResultMask::FourDecimals, which must match the old pattern exactly.

Edge cases need care. All three inputs are read before any range check, so an unparsable Ed10 fails before a bad ia is reported, and I note this in a comment. Inputs now join the group as they are created, while Ed10 gets its default "10" afterward. The group probably sees that setText before any result exists, so it must cope with an empty or not-yet-registered result. clearAll must not move focus, since this form leaves focus alone, while Ross still sets focus on EDT1 itself. FormClose should clear only the result, not the inputs.

Tests should pin down several things. Typing in any of the three inputs empties Ed11. The messages and focused field for each failing bound stay as they are. n equal to ia, and r at exactly 0 and 100, are accepted. The output keeps four decimals with parentheses for negatives. "Limpar" empties everything without changing focus, and closing the form empties only the result.